Someone who may read the journal file but not write it, such as an auditor looking at another user's file with mode 0644, cannot see the history today. The same happens with a journal written by a newer version of the program. Opening the journal for history goes through the path that prepares it for writing, which fails in both cases, so the command-line history and the history dialog show only an error. Both should show the entries as far as this version can read them, and nothing in the file should change. A newer journal must still never be written to as if it were this version's.

Right now the `History` command calls `Journal::Open` and, if that fails, returns `kFileError`. The history dialog in `cfg::OnHistory` uses `writer.Current()`, which is null when the writer could not open the journal. `Open` exists to make a journal writable. It prepares the schema, migrating if needed, and it refuses a stored version newer than `CurrentVersion()`. A reader without write permission fails there, and so does a newer file. Refusing to write is correct in both cases, but refusing to read is not.

I don't want to relax `Open`. It would then hand back a journal that callers can record into, and a newer file would be written as if it were this version's. Instead I'll add a separate read-only open beside it. Its check is a new `Readable` in the migration code: inspect the database, reuse the existing `Refusal` text for files that aren't ours, require version 1 or later, and change nothing. A newer version counts as readable because later versions only add tables and columns. A journal opened this way must refuse `Record`.

The callers change too. The CLI tries `Open` first and moves the spool's entries in only when the journal is writable. If `Open` fails, it falls back to the read-only open and reports the original `Open` error only if that also fails. The dialog does the same using the writer's location, so the writer needs a `Location()` accessor. In the dialog, the problem text is cleared when the read-only open succeeds, and otherwise it stays the writer's last error.

The tests have two parts. The first extends `migration()`, after the journal has been pushed to version 2. `Open` must fail with a message containing "is a journal of version 2, newer than this program's 1". A `JournalWriter` must fail to submit and spool exactly one entry. The table must still hold 5 rows. The read-only journal must list 5 entries, refuse `Record`, and leave the count unchanged.

The second part is an `auditor()` test, and it needs a real second process. Permission bits mean nothing to root, so the test drops to `nobody` with `setpriv` when running as uid 0. A small reader mode in `main`, behind a `--read-journal` argument, prints one line for what `Open` says and one line for the number of entries the read-only open returns. The journal is written first, and the test checks there is no `-wal` file, so every connection is closed and no leftover state can mislead the result. The test binary is copied into the temporary directory because `nobody` may not be able to reach the build directory. That directory starts as 0700. For root it is opened to others for read and execute. Otherwise only the owner's write bit is removed, so SQLite cannot create files beside the journal. The journal itself is made read-only for owner and others.

The assertions are that the first line is not "writable" and the second line matches a direct count of rows. Afterwards the test restores write permission on the file and the directory so `QTemporaryDir` can clean up. The 20-second wait is generous, but a hung child should not stall the suite indefinitely.